On Linux, the file dialogs filter by extension case-sensitively, so a filter for "*.pdf" hides "REPORT.PDF" in the desktop's own file dialog. The filter names are also cut down from how they are written. Extensions should match regardless of case, and the names should show as written.

Right now QtFilterFromWindowsFilter splits the "Name|pattern|…" string. It turns "*.*" into "*" and joins the ';'-separated patterns with spaces. It also strips a trailing parenthesised part off the name. The patterns go through unchanged, and a native Linux dialog compares them case-sensitively, so uppercase extensions drop out. I'll expand every letter into a bracket set like "[pP]". "*.*" still becomes "*". Any pattern that already contains '[' stays untouched so I don't mangle a set it brings with it. Characters with no case difference pass through as they are. I'll stop trimming the name. QFileDialog reads patterns from the last parentheses, and HideNameFilterDetails hides them, so the name shows as written.

Each dialog currently builds its QFileDialog separately. I'll move title, filter, accept and file mode, overwrite confirmation, default suffix and initial file into one ConfigureFileDialog(dialog, options, save) declared in the header. That way open and save can't drift apart, and the setup can be tested without exec(). The open and save methods probably need to call it. Tests should check the bracketed output, the "*.*" case, names kept unchanged, the existing-'[' passthrough, and the dialog's state after configuration.